CSV export writes text cells verbatim, so a cell starting with =, +, -, @, a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet. Such cells should open as literal text, while signed numbers like -12 or +7 still read as numbers.

Today the cell lambda in csv builds the field text, strips the U+066C grouping separator when grouped, doubles embedded quotes and wraps the result in quotes. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula, so "=HYPERLINK(...)" or "-2+3" gets computed. I want to prefix an apostrophe, which spreadsheets read as a text marker, whenever the text opens with one of those characters. Blanket prefixing would break negative and explicitly positive numbers, so I exempt cells that isNumeric(cell) accepts and, as a second guard, text that is a plain signed decimal after normalization. That way something like "-٣.٥" still comes out as "-3.5".

The prefix has to go in after the grouping removal, so the check sees the final text. It also has to go in before quote doubling, so the apostrophe sits inside the surrounding quotes. Empty cells are skipped. A test should pin each trigger character, including tab and carriage return. It should also cover quote doubling next to the prefix, signed integers, a signed Arabic-Indic decimal, and a cell with "=" only in the middle, which stays untouched.